When a flat dial leaves a tilt or the from-horizontal option set, and the user switches to a vertical or cylindrical dial, Run still uses that hidden tilt. The plane comes out reclined, the report drops its hour tables, and the map and place tools draw wrongly. A dial whose layout hides the tilt should stand upright.

Right now CmdRun_Click always reads txtReclinZ and OptHorizontal into DialPlaneOf, whether or not the box is showing. The vertical and cylindrical layouts hide the box, but its text survives a change of dial type. So a 30 left over from a flat dial gives those dials a reclination. That reclination goes into d.gReclination and d.gInclCompl, and the map, place and almucantar tools and the report read it from there. Clearing the box when the layout changes is not an option, because the box is meant to keep its text. My plan is to use the box's Visible state as the test. When the tilt is hidden, I pass 0 and a false from-horizontal flag. The fix then follows whatever the layout shows, and I don't have to list dial types a second time.

The Run tests need the dial type chosen before typing. The existing cases should move onto a type that shows the tilt, mnuMirror. New cases should check that mnuVertSph and mnuCCs come out at reclination 0 and inclCompl 90 even with a left-over tilt, including from-horizontal. The report test's "stops the tables" expectation flips: a vertical dial now keeps its tables. A further test should check that the map and place drawings with tilts of 30, 90, or 20 from horizontal match the upright drawing, both straight after Run and after Data.